When the input is a FIFO with no writer yet, the tool blocks forever opening it, and Ctrl-C or a stop signal cannot end the wait. A stop request during that wait should end the run cleanly, with a clear "stopped" message.

In AudioDecoder::open, a non-"-" path goes straight to ::open with O_RDONLY. For a FIFO, that call blocks until a writer shows up. If a stop signal arrives, the handler probably just records the request, and open either restarts (SA_RESTART) or returns EINTR. Today an EINTR becomes an ordinary failure through systemReason(errno), so the user sees an interrupted-call error instead of a stop. I will retry open in a loop while it fails with EINTR. On each EINTR I consult the installed stopCheck callback, and if it reports a stop I return nullptr with the error "stopped". A non-EINTR failure and a success both leave the loop and fall through to the existing handling. This assumes the signal is installed without SA_RESTART, which still needs a look. I prefer this to a nonblocking open, because reading a FIFO opened that way reports EOF while there is no writer.

The caller also has to change. In main, when DecoderSource::open returns null and stopRequested() is true, it prints "bandview: stopped, nothing written" and returns kExitStopped instead of going through fail(). A test should open a FIFO with no writer, send the stop signal, and check for that exit code and message. A second test should confirm that an EINTR without a stop request retries and then succeeds once a writer connects.